When apply is stopped by Ctrl-C, SIGTERM or SIGHUP, it removes the new files it has written and then ends by that signal. Today only apply can do this, because the whole arrangement sits inside it. Apply also cannot wait for a folder lock in one call: it has to keep retrying in short turns just to notice a signal. Other commands that write new files or wait for a lock should be able to stop cleanly in the same way. Any lock wait should give up promptly when asked to end and leave nothing behind.

Apply owns its signal handling today. A file-local `endingSignal` is set by `askToEnd`. The `EndingSignals` class installs that handler for SIGINT, SIGTERM and SIGHUP and restores the old handlers when destroyed. Its static `endIfAsked` resets the signal to default and raises it again. A local `Interrupted` type and a `checkInterruption` member throw between steps. The handlers go in only when this is not a dry run, and only after the table is opened. The explicit `endIfAsked` call runs after the block in which `ApplyRun` is destroyed, so unnamed new files are removed before the program ends by the signal.

The clumsy part is the folder lock. `FolderLock` takes a deadline and sleeps in short steps until the lock is free, but it knows nothing about signals. So `writeAll` wraps it in its own loop. Each turn is capped at 100 ms or the real deadline, whichever comes first; it checks for interruption, swallows `FolderBusyError` unless the turn reached the deadline, and tries again. That builds the lock over and over, and it reacts to a signal only at turn boundaries. None of this can be reused, because the signal flag is private to this file.

I am moving the whole mechanism into io/EndingSignals.h. That header gives an RAII `SignalWatch`, an `endingAsked()` query, `throwIfEnding()` and the shared `Interrupted`. `FolderLock` can then check `endingAsked()` in its own wait loop. The alternative would be to keep the turn loop and copy it into every caller, which spreads the polling logic around and keeps the lock blind to signals. With the check inside the lock, `writeAll` goes back to a single construction with the real deadline. The lock closes its descriptor before throwing `Interrupted`, so an interrupted wait leaks nothing. Outside any watch, as in a dry run, `endingAsked()` should stay false, so the lock behaves as before. `planRow` and the rename loop call `throwIfEnding()` where they used `checkInterruption()`.

Ordering matters. The watch lives in an `std::optional` declared before the inner block that holds `ApplyRun`. It is therefore destroyed after the run has removed its unnamed files. I expect `SignalWatch`'s destructor to restore the handlers and re-raise a recorded signal, which replaces the explicit `endIfAsked` call. I still need to confirm that in the header. I also move the `emplace` ahead of `openTable`. No new files exist then, so catching a signal there only means apply reports "interrupted; nothing was written" and ends by the signal, rather than being killed mid-open. That depends on whether anything while reading the header and rows checks for the signal.

Edge cases follow. `Interrupted` thrown from the lock is not a `FolderBusyError`, so the inner catch in `writeAll` does not catch it. It probably propagates to the outer `catch (const Interrupted &)`, but I need to check that nothing in `writeAll` between those two catches handles it first. Some locks may already be held in `locks` when a later one is interrupted. Their destructors should release them while unwinding. A signal that arrives during the final rename loop still stops before the next rename, and files already renamed stay.

Other users of `FolderLock` should be reviewed. Their lock waits now throw `Interrupted` inside a watch, so any caller that installs one must catch it. A test should hold a folder's lock from another process and start apply on a table writing into that folder, then send SIGTERM during the wait. Apply should report the interruption, leave no new files and exit by SIGTERM well before the lock deadline. A second test should send the signal between rows and check the same clean-up. A dry run should keep the default signal behaviour.